The application-shell tests only work when the suite runs on the embedded database file. When the test database lives on a server, they open the wrong thing or exercise run-mode handling that has no meaning there. These tests should also run cleanly against a server engine, and the one that starts the full shell should start it against that same server. The shell's new-password dialog now comes from the power windows, so the tests must use that shared dialog. The "window not built yet" check also needs an example that is still missing.

Today every shell test follows the embedded path. StartOutcomes works through the run-mode dialog outcomes for a local file. StartBuildsTheCommandCentreAndTheWindowRegistry scripts RunModeOk followed by a login as 超级用户, which picks the single-user file. RunModeDialog and RunModeFromTheMenuReopensTheConnection drive the run-mode dialog and reconnect through it. When the suite's engine is a server, none of these match what the shell would really do. The start test would end up on a local file while the fixture's data sits on the server.

I am sorting the tests by what they are about. StartOutcomes is about the run modes of the embedded file, so I skip it whole with GTEST_SKIP when TestEngineIsServer() is true. RunModeDialog and the menu reconnect test only need to run once, so they are marked SPC_SQLITE_ONLY, the same way the server-mode and backup tests guard their dialogs. I don't want to skip the start test, because it is the one place the full startup gets built. On a server I set up the workstation the way a real one is configured: SetRunMode(3), SetDBQ(db.Path()), and SetRunModeNoDisplay(true) so no run-mode dialog appears. Only the login is scripted. On SQLite the script keeps RunModeOk before the login. To prove the shell reached the fixture's database and not some other one, I compare shell.DM.Engine() with db.DM().Engine().

Two more details. The "not built yet" check triggers ProcessAction and expects "TLProcessListFrm not Find". That window is probably registered now, since the shell also registers selection commands and builds list and common data modules after login. So the check has to use a window that is truly still missing. VCollectAction and "TVCollectFrm not Find" serve for that, though I should confirm TVCollectFrm really isn't registered. Also, the new-password dialog has been folded into the power windows as TNewPasswordFrm, so this file's include moves from the app header to the power one, matching the other shell code.

For the tests, the server start must reach Started with the same engine as the fixture, and the command centre and window registry checks must still hold. The skips must leave the SQLite results unchanged. Teardown needs watching: the shell now sets the current user power, power DM and common DM, and its destructor should clear them so later tests don't see stale pointers. I should check that TUserPowerDM's current pointer is also cleared.